Two statements in the enrollment dialog tests do not match the project's formatting style. One is the ternary that picks the expected prompt list for card versus finger enrollment. The other is the long expected-prompts list in the bad-quality retry test. Both wrap in ways a formatter would not produce. I want them laid out the way the formatter would lay them out, so that running it leaves these tests untouched and reviews show no incidental whitespace churn.

In ThreeGoodCapturesOrACardEndInTheResultAndTheStore, `expected` is set from a conditional on `c.button == ENROLL_BUTTON_CARD`. That whole condition, the `?` and the card branch's `Texts{...}` sit on one long line. The finger branch, `FingerPrompts(usb, c.result)`, hangs under it with a hand-picked indent. In BadQualityRepeatsTheCaptureAsOftenAsItComes, `PromptsWithoutUpload()` sits alone on the first line of the `EXPECT_EQ`, and the `Texts` list wraps underneath at a hand-picked indent. Neither matches the way the formatter breaks and aligns at the configured column width. So this is style drift, not a behaviour problem.

My plan is to reflow both statements into the layout the formatter produces. The conditional breaks after the condition, with the `?` and `:` branches each on their own line and aligned together. In the `EXPECT_EQ`, `PromptsWithoutUpload()` and the opening of the `Texts` list share the first line, and the remaining strings wrap aligned under the first element. I could reorder elements or split out named locals to make the lines shorter. I won't, because the aim is only to match what the tool emits, and any hand-tuned variant would just drift again.

Every token must stay identical, including the order of the prompts, the repeated `again` entries and the exact result strings. The assertions must keep checking the same sequences. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before, and running the formatter afterwards should leave these statements unchanged.